The Japanese texts on Qt's own buttons and dialogs (はい, いいえ, キャンセル) are loaded only inside main, so no test can show that they load. Make this behaviour reachable from tests. A missing translation package should then surface as a test failure, not as English buttons at runtime.

Right now main builds a QTranslator. It loads qtbase for QLocale::Japanese from QLibraryInfo's TranslationsPath with "_" as the prefix, and installs the translator only when the load succeeds. If the load fails, nothing happens and the buttons quietly stay in English. Because this sits inline in main, no test can reach it. I'll move the load-and-install into the app layer next to A_Start and A_Exit and have it return a bool, so a caller can tell that the load failed. The translator stays owned by the caller and passes in by reference, because it has to outlive the event loop. main keeps its stack object and stops including QLibraryInfo and QLocale.

The test installs the translator and checks QPlatformTheme's "Cancel" against キャンセル. It checks that "&Yes" and "&No" start with はい and いいえ, since they probably carry accelerator suffixes. The test then removes the translator so it doesn't leak into other tests.